Opening a local database picks its lock folder from the name given, and the engine opens that name later. If another user can rename things in a folder on the way, the file can be replaced in between, and one file could get two lock tables. Opening should refuse such paths, or notice a swap.

Today attach runs checkDatabaseFile, then prepareLockFolder(options.name), and hands options.name unchanged to the engine. Nothing ties the file the lock folder was chosen for to the file the engine opens. I'll add a PinnedDatabase in the header. It resolves the links, opens the file with O_PATH|O_NOFOLLOW and keeps it open, and checks every folder on the way. It also follows each link in turn, up to a bound, since a link in a folder others can change could be repointed. If one of those folders is unsound, it throws a DbError that names it.

Attach then passes the resolved path both to prepareLockFolder and to the engine, and compares device and inode before and after the open. On a mismatch after the open it detaches and raises. A missing file gives fd -1 and counts as still there, because the engine creates it. A missing or unreachable folder is left for the engine to report. Tests should cover a swap, a writable link folder and a new file.